Filled shapes misbehave when they fall partly or wholly outside the viewport. A bar lying entirely to one side of the viewport can write memory it shouldn't, instead of drawing nothing. A pie slice with a very large radius takes time in proportion to its full area, even when only a few pixels are visible. Both should draw only the visible part, and cost no more than that part.

Today fill_rect clamps the rectangle to clip_rect and then fills each row from r.left for r.right - r.left + 1 pixels. If the bar lies wholly left or right of the viewport, clamping leaves left greater than right. The count then becomes zero or negative, so std::fill gets an end at or before its start at a column that may not exist. The row loop already skips the case where top passes bottom. The clean fix is to return early once the clamped rectangle is empty in either direction. A bar as wide as the int range should still clamp down to a single viewport row.

pieslice visits every dy in -ry..ry and every dx in the half width, and calls plot on each pixel that in_pie accepts. plot probably does its own clip test, but the loop still walks the whole disc. I'll narrow both loops to the clip rectangle around e.cx and e.cy. Every visited pixel is then inside the clip, so I can write through pixel_at directly and skip plot. The half_width table and outline stay as they are. Huge or negative radii, and circle with a huge radius, probably need their own guard elsewhere; that still needs a look. Tests should check three things: out-of-viewport bars light nothing; a huge bar lights one row; a huge pie in a 10×10 viewport lights exactly 100 pixels.